Checking the clock, whether from the Check button or from the opt-in periodic check, should measure against the server currently shown and never set the clock. Today the two paths keep separate copies of that logic. A check is marked as check-only only after its exchange has already begun. Spoken feedback also never announces a check's result.

In the main window, the Check button and the `ClockHealth::checkDue` handler each carry their own lambda. Both call `syncSession().setServer(Combo1->currentText())` and then `syncSession().check()`, and the periodic one first skips the check if `syncSession().busy()`. I'm moving the shared pair into a private `checkClock()` member and declaring it in the header. The button connects to it directly. The periodic lambda keeps its busy guard, so a scheduled check still never interrupts an exchange that is under way. I'm keeping one member rather than having the periodic path fake a button click, because the busy guard belongs only to the periodic path.

Below the window, `NtpClient::check` calls `start()` and only then sets `checkOnly_`, after logging has begun. A shared `begin()` sets the flag up front. The `tellSyncOutcome` logic must also treat a "clock checked: " line as an outcome. It should match only lines ending in "Clock not synchronised" or "Clock not synchronized", not any text containing "not synchroni". Tests should pin down four things: both triggers use the current combo text, `checkDue` does nothing while busy, a check never sets the clock, and a check's result is announced once.